The host identity loader and creator still spell every error return as a hand-written `std::unexpected(error(...))`. Most of the project, including the blob store, the search catalog and now the action errors, is moving to writing these returns as `fail(...)`. This file should follow the same form. Every failure in `load_from` and `create_at` must keep its current error code, path and message, and the key-wiping behaviour around those returns must not change. The point is consistency: error paths should read the same in every library, and there should be one way to write them.

In `load_from` and `create_at`, every failure but one builds a library error with `error(code, path, text)` and wraps it in `std::unexpected`. That happens on the open failure (not_found for ENOENT, unreadable otherwise), the non-regular file, the two too-large checks, the read failure, each malformed-line case (not name=value, name or key given twice, a key that is not 64 hexadecimal digits, no key, no name), the invalid name, the random-bytes failure and the existing-identity case. One path in `create_at` already goes the other way. When the safe write fails for any reason other than `file_exists`, it returns `zarn::fail(Errc::io, "host identity: " + ...)`. So the file already mixes two idioms.

The other libraries are settling on `fail(...)` as the single way to produce the unexpected branch. The blob store, the search catalog and the blob transfers all write `fail(error(...))`. The action error type now derives from a coded error and comes with its own `fail`. I want this file to read the same way. It is a spelling change only. The `Result<HostIdentity>` each function returns, and the `Errc` and text each path carries, should stay exactly as they are.

I will wrap the existing `error(...)` result in an unqualified `fail` and leave the call sites otherwise alone. The other option would be to move every site to the qualified `zarn::fail(code, message)` form that the write-failure path uses, but that is wrong here. `error(code, path, text)` probably puts the path into the error alongside the code, and passing a code and a flat string would lose that structure. I will leave the `zarn::fail(Errc::io, ...)` call as it is, because it is a different overload with a different shape.

I still need to confirm a few things. An unqualified `fail` taking the identity library's error type has to resolve to exactly one candidate. The `zarn` namespace has its own `fail`, and argument-dependent lookup might bring in more than one overload, so I need to check that the call is not ambiguous. I also need to check that the header declaring the single-argument `fail` for this error type is included here. If this library does not yet have such an overload, it has to be added next to `error()`, following the pattern the blob store and search catalog rely on. That library still needs a look.

The secret-handling details around these returns must survive the edit untouched. In the read loop, `explicit_bzero(buf, ...)` still runs before the too-large return. In the hex decode, `bytes` is still zeroed before the "key is not 64 hexadecimal digits" return. The `Wiped content` buffer is still cleaned up when the function returns early. None of these returns quotes the key value, and the new form keeps it that way. The `reserve(kMaxFileBytes + 1)` and the size checks against `kMaxFileBytes` are outside the edit.

The existing tests for each error path are what should pin this down. They should pass without any change. A missing file gives `not_found`. A directory gives `unreadable` with "not a regular file". An oversized file gives `malformed` with "file is too large". A duplicated name or key, a bad key length, a non-hex digit, and a missing key or name each give `malformed` with their own message. A name with a control character gives `invalid_name`. Creating over an existing identity gives `exists`. If any of these paths has no test yet, I should add one that checks both the code and the message, since those are what this edit must not change.